Playlists saved as UTF-16 behind a byte order mark should be read correctly in either byte order. This includes entries with characters outside the Basic Multilingual Plane, such as emoji. Today only the XML tag reader recognises a byte order mark. Other readers, such as the plain playlist reader, need the same recognition. Then each one can decide for itself what to do with text that has no mark.

Right now the XML scanner keeps its own private `utf16ToUtf8` and does the mark check inside `fileText`. That check strips a UTF-8 mark, decodes UTF-16 LE or BE, and otherwise falls back to `decodeLegacyText` on the whole file. That fallback suits XML. The playlist reader probably wants something else when there is no mark: it should read each entry on its own, so that one Latin-1 or Greek-code-page name does not change how every other line is read. So I'm moving mark detection into the text namespace next to `decodeLegacyText`. It will return an optional string: text when a mark is found, nothing otherwise. Each caller then picks its own fallback. It takes a `string_view`.

The decoder keeps its current behaviour. Surrogate pairs are combined. A NUL, or a surrogate left unpaired (including a high surrogate at the very end), becomes U+FFFD. A trailing odd byte is dropped. A decoded UTF-16 unit can never exceed U+10FFFF, so that check can go. `appendChecked` then only serves character references, and its comment should say so. `fileText` still needs rewriting to call the new function and then fall back to the legacy decoding. Tests should cover a UTF-16 list in both byte orders. It should include Greek text, an emoji that needs a surrogate pair, CRLF line ends, backslash separators and a blank line.